The app can send NDI out but cannot take a return feed back from the network. The page needs to list return sources, start and stop a return, and query its status and log. When the web process is lost, any running return must stop together with the senders. Anything the return check refuses should end up in the diagnostics log.

Today main installs a web-process-loss handler that calls ndi_stop_all and then encoders.close_all. The comment there says that none of the senders the lost page started may stay on the network, and the new page starts its own only after this. A return receiver is the same kind of resource. If the page starts one and its process dies, the receiver would survive, and the new page would find it already running. So the handler has to stop the return first, before stopping the senders. Wiring the return's log sink into main, the way diag is already used with platform_temp_dir, keeps its rejections in the same diagnostics file and not in a separate channel.

The page-facing side also has to change. The command table gains return_sources, return_start, return_stop, return_status and return_log entries. That likely means the names list grows too, because the table is sized by names::all. A test should check that a loss report stops an active return and is harmless when none is running. It should also check that a refused return writes a line through the installed log callback.